Output has a private helper, WriteThrough, whose body is a single WriteAll call plus recording of the error, and it has only two callers. It is indirection for no gain. I want it folded into its callers, with Write and Flush behaving exactly as before.

At present Write sends a piece larger than kBlockSize through WriteThrough, and Flush copies m_used to a local, zeroes m_used and then calls WriteThrough on the block. WriteThrough only stores WriteAll's result in m_error and returns whether it is zero. That is simple enough to write inline at both call sites. Other parts of the project get the same treatment, with one-line wrappers inlined.

In Write I return the result of assigning WriteAll to m_error, compared against zero. In Flush I call WriteAll on m_block and m_used before resetting m_used. That removes the need for the local copy. m_used is still zeroed whether the write succeeds or fails, and after a failure a later Flush call hits the early return on m_error and writes nothing. The private declaration in the class also has to go. A test should check that an oversized write bypasses the block, that a flush empties it, and that the first failure makes every later call return false.